The game folder name stored in the editor's GamePath.dat is accepted as it stands. A value that climbs out with "..", starts at a root with "\" or "/", or names a drive like "C:" makes the program work outside its own folder. Such a stored folder should be ignored so that the bundled Default game opens instead. Ordinary names, nested folders and CP932 names must keep working.

Today the choice goes in order: the game named on the command line, then the folder stored in GamePath.dat, then Default. The stored value gets a trailing separator if it lacks one, and a CP932 lead byte followed by 0x5C is not counted as a separator. Nothing checks where the stored path points, so "..\\..\\etc\\" or "C:\\Games\\Quest\\" pass straight through. I want a stored folder rejected whenever it is absolute (leading "\" or "/"), names a drive ("C:" with or without a separator after it), or has a ".." segment anywhere, including a bare "..", one in the middle, and one written with forward slashes. A rejected value falls back to Default with Source::Default.

The hard part is splitting into segments the same CP932-aware way the separator check already works. "\x95\x5C..\\" must not be read as a ".." segment, because that 0x5C is a trail byte and not a separator. A plain substring search for ".." would also wrongly reject "My..Game\\", so I have to compare whole segments. The table-driven test should cover each rejected form and the three accepted ones: dots inside a name, a nested folder, and the trail byte followed by dots.